The same packed-string table code (texts stored back to back in one string, each looked up by its start offset) is written out twice. One copy is a local class in the argala summary JSON writer. The other is open-coded in the argala text's entry rests. Both copies should share one implementation, so a fix or change to the table happens in one place.

Right now argala_summary_json.cpp defines its own TextTable in an anonymous namespace. It has Add, which records the current length of texts_ as a uint32 start and appends the text. It has Seal, which pushes the final end offset. operator[] slices between starts_[index] and starts_[index + 1]. The argala text file does the same thing by hand with its own texts_ and starts_ in EntryRests. I plan to move the class into base/text_table.h and include that header here. Then the local class goes, along with the <cstdint> and <vector> includes that only it needed. <string> stays, because the file still uses it. EntryRests then builds its rests with Add and Seal and reads them with operator[].

The shared class must behave exactly as the local one did. Seal has to be called after the last Add, or indexing the last entry reads past starts_. Offsets are uint32, so the combined text has to stay under that limit. A test should check that entries come back exact after Seal, including empty strings and neighbouring entries that must not bleed into each other. It should also check that the summary JSON output does not change.